The GL state cache tracks program, VAO, texture and sampler bindings, but the device keeps its own shadow copies of sampler parameters and of each vertex array's buffer bindings, and creates and deletes those GL objects itself. Invalidating the cache therefore leaves stale sampler and vertex-binding state behind, and redundant-call filtering is spread across two places. Deleting a bound vertex array also leaves the cache thinking it is still bound. I want the cache to own all of this state, so that one invalidation resets it and every filter lives in one place.

Right now GlCache::Invalidate resets the program, the VAO, and the per-unit texture and sampler bindings, where a sampler is just a GLuint name. The device creates the per-stage samplers itself and hands them to BindSampler once. It keeps a SamplerParams cache per stage and compares each wrap, filter and LOD value against it inside ApplySampler. Each LayoutEntry also carries a Binding array and an elementBuffer, which Device::ForgetBuffer clears by walking fvfLayouts_ and shaders_. None of that device-side state is reached by Invalidate. After an invalidation the cache re-issues bindings, but sampler parameters and vertex buffer bindings can still be skipped against values the device no longer has any reason to trust.

The fix is to move ownership into GlCache. For samplers, the cache creates one sampler per unit and binds it once in CreateSamplers. It keeps a Sampler record holding the id, the last parameters and a known flag. SetSampler compares field by field, and when known is false it sends everything, so Invalidate only has to clear known and not the ids. For vertex arrays, CreateVertexArray takes a list of attributes, sets up the DSA formats and bindings, and registers an empty VertexArray record under the new name. BindVertexArray looks that record up so that VertexBuffer and ElementBuffer can filter against it. Invalidate resets every record and drops the current pointer. I could keep the caches in the device and have it hook Invalidate, but then the state stays split and every new caller has to remember two places.

Deletion needs care. GL unbinds a vertex array when it is deleted, and names can be reused. If vao_ keeps the deleted name, a later BindVertexArray of a freshly created VAO with the same name would return early and never bind it. So DeleteVertexArray sets vao_ to 0 and clears the record pointer when the array is the bound one. ForgetBuffer has the same concern for buffer names: any binding or element buffer that refers to the deleted buffer is reset, so a recycled name gets re-sent.

There are some edge cases. VertexBuffer and ElementBuffer dereference the current record without a check, so they assume a VAO made through CreateVertexArray is bound; BindStreams must only run after binding the layout's VAO. The border colour is a packed ARGB value, converted to float RGBA only when it differs from the cached value or the sampler's state is not known. Anisotropy is sent only when the requested value is positive, so the caller's choice of zero needs a look to confirm it means "leave alone". The unit count kUnits probably has to match D3D_MAX_TEXTURE_STAGES, since the device used that count before.

Several other things have to change with this. The device loses its samplers_ array, samplerParams_ and the LayoutEntry binding fields. ApplySampler builds a SamplerParams and passes it to SetSampler. InitLayoutVao builds VertexAttrib records, keeping its D3DCOLOR, UBYTE4 and SHORT special cases. BindStreams can take a const entry and go through VertexBuffer. Device::ForgetBuffer forwards to the cache, and the destructor calls DeleteVertexArray and DeleteSamplers. The cache header needs the new types and declarations.

A test should pin down that repeating SetSampler with the same parameters issues no GL calls, and that after Invalidate it issues all of them. It should check that a repeated VertexBuffer with identical buffer, offset and stride is skipped, and that after ForgetBuffer it is sent again. It should also cover deleting the bound VAO, creating one that reuses its name and binding it, and check that glBindVertexArray is actually called.